When I edit one supplementary document of an admission (discharge summary, OB history, medical abstract, clinical record or CF3) and then switch to another, the first document's unsaved edits are not treated as pending. The close-time check only looks at the document currently shown. Each document should own its own loading, saving and change tracking, so that closing the editor asks about unsaved edits in every document, not just the visible one. Saving or discarding should then apply to each of them.

Today openAdmission walks a hard-coded list of five queries (qry_DisSum, qry_OB, qry_MedAbs, qry_PCR, qry_CF3). For a new admission it retargets each one to the admission's HOSPRECID, appends a row and sets CF3's DEVORIENTATION to "N". Otherwise it calls openForAdmission on each. Afterwards it records every query's stored snapshot. SaveForms holds a parallel switch over document numbers that picks out the same queries, the UPDATEDBY versus UPDATEDBYID column, and saveAndReread. documentDataset holds a third copy. hasUnsavedChanges only compares the dataset of `report`. That is the root of the problem: knowledge of each document is scattered across switches, and nothing asks the other documents whether they are dirty.

I'll give each document a page object that knows its definition, dataset and tabs. Tf_RFA keeps these in pages_, and page(n) finds one by definition number. openAdmission then calls load(admissionId, isNew) on each page. The append, the CF3 default and the stored snapshot probably move into the page's own load, so the per-query rememberStored calls leave this function. I keep rememberStored for qry_RFA and qry_HospRec here. I prefer this to adding a sixth switch because the page also has to own the tabs and copy button.

Other places need the same treatment. SaveForms delegates to page->save(). hasUnsavedChanges loops over every page before falling back to documentDataset for CF4 and the referrals. settleUnsavedChanges saves or discards each dirty page. buildPages creates the pages and slots their tabs in by def().tabs. A test should click each document button and check that every tab renders.